When a different account signs in on the device, the moments the previous account was still sending stay visible as pending rows in the new account's feed. Sign-out already clears them, and account switching should do the same. The claim of kept writes at sign-in only skips writes held by the current session object, so another session object in the same process could take the same write twice. A reclaimed write also starts its try count from zero. Finally, the "set aside" log says the write is never sent again, which is untrue: later sign-ins ask it again.

Today `leaveAccount` moves the leaving account's queued writes and publications back to its outbox, but it leaves the topics cache alone. The pending rows that `sendNiceMoment` showed for that account stay in memory. The next account's feed reloads with them still there. A sign-out already removes them, so I want the same result on an account switch. I collect the rows with `pendingRowsOf(phone)` before calling `leavePublications`, because that call probably drops the publication records the rows are found through. After the leaving writes are gathered, I remove each row with `removeMemCacheTopic`. I post `kReloadNiceMoment` on the main thread only when at least one row was actually removed, so a switch with nothing pending does not cause a useless reload.

In `takeKeptWrites`, `outbox::claim` and `claimAside` are passed a predicate built on this object's `held_`. That covers the reconnect case, where a session keeps its own queue. It does not cover a second session object in the same process that already holds some of the account's writes: that object's ids are not in `held_`, so the same write could be claimed and sent twice. The check has to be process-wide, so I pass `outbox::heldInThisProcess` to both calls. I still add each claimed id to `held_` inside the same `outbox::queue().sync` block, so the claim and the hold stay one step.

The set-aside rule counts ten tries over at least ten minutes. The count is now kept with the write, but a reclaimed request starts again from zero. A write the service cannot take would then get a fresh ten tries at every sign-in. I copy `write.tries` into `place_.tries` when I rebuild the request, so its count carries on.

The per-request fields `answersAtLastTry_` and `asideTry_`, and the shared `otherAnswers_`, are being gathered into a `place_` record and a `line_` object elsewhere. This file has to follow: the answers baseline comes from `line_.answers()`, and the aside flag goes to `place_.aside`. The hand-written ordering also moves out. It used to push the claimed writes to the front and insert the set-aside ones after the last write in line. Now I call `WriteLine::placeClaimed` with the same notion of "is a write" (a non-empty `keptId_`). I still need to check that `placeClaimed` keeps that order: claimed writes ahead of whatever the account queued since, and set-aside ones after every write in line. Moving the logic out lets it be tested apart from the session.

The log text in `setAsideKept` is wrong as it stands. It says the write is "never sent again", but `claimAside` asks it once more at each later sign-in for seven days from when it was written. The new text says it went unanswered for ten tries over ten minutes, that the writes behind it go on, and that later sign-ins retry it for seven days. The failure branch, where the write could not be set aside and stays in the outbox, keeps its message.

Tests should cover several things. An account switch with pending moments removes those rows and posts one reload; a switch without pending moments posts none. A write held by another session object in the process is not claimed again. A reclaimed write keeps its earlier try count, so it can be set aside sooner than a fresh one. The order after a claim should be: claimed writes first, set-aside writes after every write in line, and questions untouched.